Image drive letters are never reused. Each image opened gets a letter after every letter listed and every letter ever given to an image, so opening and closing images in a long session uses up the letters until none are left. A closed image's letter should be free again. Each new image should get the first letter from D that no listed drive has.

Today the header promises that OpenImageDrive never gives the same letter to two images, even one after another. The comment on the function that takes an image drive out of the list says a closed image's letter is not given again. Together these make the letter supply run down over a session, and OpenedImage already has a "no drive letter is left" problem for when that happens. I'm changing the contract so the letter is the first from D that no listed drive holds, and a closed letter is free for the next image. Reuse comes with a cost: anything keyed by drive letter may carry state from the old image over to a new one. In the window, OnCloseImage already forgets the scan page's record of the drive, and it now also needs to erase traysOpened for that letter. Other per-letter state probably needs the same check.

Opening an image also gives up a letter when the image cannot be used. OpenImagesAsDrives closes such a drive straight away, so that failed letter can be reused too. Tests should cover a few cases: open D, open E, close D, and the next image gets D. A listed '#' entry still holds its letter. Real drives are skipped.